The Python extension module only exposes `__version__`, `version` and `validate_signal`. The evaluation metrics and the piecewise signal generators cannot be reached from Python yet. Users need `hausdorff`, `precision_recall`, `rand_index`, `pw_constant`, `pw_linear`, `pw_normal` and `pw_wavy` callable directly on the module.

The module builds its attributes from the `members` table of `ModuleMember` entries. Each entry pairs a name with a lambda, and `add_member` takes a single entry. Plain values such as `__version__` are created inline, while functions go through `module_function(module, <PyMethodDef>)`. The method definitions come from `extern PyMethodDef` declarations in the `tarnwell::python` header. Right now only `version_function` and `validate_signal_function` are declared and registered, so nothing else is reachable from Python.

The cheapest consistent fix is to declare seven more `PyMethodDef` externs in that header and add one table entry per function, following the existing pattern. I am not switching to a `PyModuleDef` methods array, because that would split registration into two mechanisms. The definitions themselves probably live in other translation units and still need a look. A test should import the module, check that all seven names exist and are callable, and call each one with a simple input.